Today every change to a writable Vog at durability Process or Full commits on its own, so a crash leaves the file as of the last single change. There is no way to make several changes (creating, writing, renaming or deleting streams and directories) land together or not at all, and no way to undo them at run time. Readers on a read-only open also get no stable view: two reads can see two different commits from another open's writer. I want changes grouped into one all-or-nothing commit that can be rolled back, and a reader view held on one commit. The Python binding should expose both.

Right now a change runs under a shared hold of `commit_mu` through `uncommitted`, and `commit()` takes `commit_mu` exclusively, so it never sees a change half done. `sync()` is the explicit commit point. The journal already holds an undo record of the committed bytes, but only the open path uses it: `open_vog_file` calls `roll_back` on the file to put back what a crash interrupted. `JournaledFile` can commit but cannot roll back a running transaction. On the read side, a read-only Vog next to another open's writer goes through `ReadSection`, which may refresh to a newer commit between calls.

For grouping, the undo data is already written, so I'll use it rather than buffering changes in memory and replaying them at commit. I'm adding `JournaledFile::roll_back`. It takes the write-back lock so no reader of another open looks while committed bytes go back in place, then clears waiting pages, kept images and queued records. It restores the undo read from the journal and moves to a new generation, so the rolled-back nonce is never reused. The helper used at open becomes `put_back` with a `sync` flag: at open it always forces to disk, and at run time only at `Durability::Full`. At `Durability::Off` there is no journal, so I'll refuse transactions there, and on read-only Vogs too.

The transaction belongs to the whole Vog, not to one thread. A per-thread design would fight the single commit lock. With one Vog-wide transaction, every change by any thread joins it and `sync()` commits nothing. `TransactionState` keeps a depth and a serial under `commit_mu`, and beginning or ending takes `commit_mu` exclusively. Beginning a transaction first commits what was done before it. A nested begin only joins the open transaction. A rollback at any depth takes back everything, so a later `commit()` from a joined transaction has to fail, and the serial it carries is what detects that. The `Transaction` object holds a `shared_ptr<Vog>`, so `Vog` needs `enable_shared_from_this`. Its destructor rolls back if the transaction was not ended and writes any failure to standard error. In a forked child it ends silently, because the file belongs to the parent.

A rollback invalidates more than bytes. Open stream handles may point at streams that no longer exist, so they are all closed, and their later calls fail as "invalid stream handle". The directory cache and layer state must be dropped as well. That moves `view_mu` into the lock order as level 1, between `commit_mu` and `tree_mu`, exclusive for a writer's rollback as well as a reader's refresh. If a rollback fails half way, I record it in `broken` so nothing partial is ever committed and the next open finishes the rollback from the journal. A commit that fails because readers stay in the way past the timeout leaves the transaction open, so it can be retried or rolled back.

A `Snapshot` simply keeps a `ReadSection` alive. While it lives, every read sees one commit, and another open's writer waits for it, at most its own timeout, before failing with its changes still pending. On a writable Vog it holds nothing. It has to end on the thread that took it. The Python binding therefore keeps snapshots per thread and transactions in a stack in its guards. There, a failed commit is followed by a rollback and the commit's error is raised.

Tests should cover these cases:
- Nested commits produce exactly one commit at the outermost level.
- An inner rollback makes the outer commit fail and restores created, written, truncated, renamed and deleted streams and directories.
- Handles opened before the rollback report invalid.
- Another open never sees pending changes, and a crash mid-transaction leaves the previous commit.
- A snapshot holds its view across a writer's attempted commit, which times out with its changes intact.
- Transactions are refused on read-only and Off Vogs.